Today the cleaner removes a worktree's "clear first" entries (node_modules and the like) before asking git whether the worktree may go. If git then refuses because the worktree is locked, has changes, has untracked files or has submodules, those entries are already gone, and the user loses them from a worktree we meant to leave whole. Git should be asked first, with nothing touched beforehand. Untracked content inside the entries due to be cleared should not by itself count as a reason to refuse. Anything git tracks in those entries must still count.

Right now `WorktreeVerdict::clean` reads `ls-files -z --stage` and refuses on any checked-out submodule entry (mode 160000) or on nested submodule repositories. It then runs `git status --porcelain --ignore-submodules=none` over the whole worktree, and any output means "contains modified or untracked files". The only reason that status ever passes for a worktree with a node_modules folder is that the caller has already cleared those entries. So the ordering in `removeWorktree`, where `clearInWorktree` runs before `worktreeRefusal`, is doing real work. It is also exactly what destroys data when git refuses for some other reason.

To reverse the order, `clean` needs to know which entries are about to be cleared, so their untracked contents don't make it refuse. I'll give it a `cleared` list of worktree-relative paths, defaulting to empty so other callers keep today's behaviour. I'll turn each one into an `:(exclude,literal)` pathspec after `--`. Using literal avoids glob interpretation of odd folder names. I considered filtering the porcelain output by prefix afterwards instead. Letting git exclude is simpler and avoids parsing quoted paths.

The edge case is an entry that holds tracked files, for example a vendored node_modules committed with `add -f`. Excluding it would hide real modifications, and clearing it would throw away committed-but-changed work. So while walking `ls-files` I keep every tracked path. An entry is left out of the status only when no tracked path is at or below it. "At or below" means a prefix match followed by either the end of the path or a '/', so "node_modules" does not swallow "node_modules2". Entries with no tab are now skipped early, and the tracked views point into `staged.text`, which lives until the end of `clean`.

On the cleaner side I'll factor the in-worktree filtering and normalisation out into `entriesToClear`, reuse it to build `cleared`, and move clearing after the refusal check. The class comment needs updating to say git is asked first. Tests should pin down three things. A worktree refused by git keeps its node_modules. A plain untracked file still refuses. A vendored, tracked node_modules still refuses with "contains modified or untracked files".